The modern-skin benchmark measures pointer moves only through SendInput, so every figure carries the cost of the input queue and message retrieval. That noise hides how much the subclass itself adds to each message the layout window handles. I want the benchmark to also report the pure per-message overhead, compared against both no subclass and a minimal forwarding subclass. That way the subclass's own cost can be judged and tracked apart from the input path.

Right now ModernBench runs rounds of SendInput pointer moves in each BenchState (no subclass, suspended, held), keeps the best round per state in best[], and then prints those figures. Each number includes queue insertion, retrieval and dispatch, so the subclass's share is small and noisy. I'll add a second measurement that calls SendMessageW with WM_MOUSEMOVE on the layout in a tight loop. A sent message to a window on the same thread goes straight to the window procedure, so the timing isolates the procedure chain.

I'd rather not add a new state to the enum or resize arrays sized by kStateCount. Instead I reuse kSuspended's slot, since the suspended state is just "no subclass" from the layout's point of view. In that slot I enter kNoSubclass and then install BareForward with SetWindowLongPtrW, saving the previous procedure in g_bareNext. This gives a baseline for plain subclassing cost, and it lets the held figure be read as a ratio to bare and not only to no subclass. The next EnterState call has to restore the layout's own procedure from under BareForward. That needs a look, because if EnterState only swaps its own subclass, the bare forwarder could stay chained into later rounds.

I'll take the best of 15 rounds of 200000 sends each, starting the minima at 1e30. The loop re-enters kHeld afterwards as before, and the new results print ahead of the existing pointer-move report. Each ratio divides by the no-subclass time or the bare time, which is always positive for that many calls. A check should confirm the ratios print and that the later pointer-move rounds are unaffected.